The RS232 settings source does not match the conventions the rest of the library is moving to. Its file-local constants for the record entries ("group", "key", "value") use lower camel case, while other files use names that start with a capital. It also defines a destructor that does nothing. Bring the file in line so the code reads consistently, with no change in behaviour.

Right now the anonymous namespace in this file defines groupEntry, keyEntry and valueEntry. record() uses them to build a group/key/value map, and RS232Settings::setValue uses them to read one back. setValue rejects a record whose "group" is missing or differs from m_section. The other touched sources are also capitalising their namespace-scope constants, such as JsonMarker, SizeKey, MaxArrayPadding and ProductFolder, so I rename these three to GroupEntry, KeyEntry and ValueEntry and update every use. The file also defines RS232Settings::~RS232Settings() as defaulted. The header is dropping its `~RS232Settings() override;` declaration at the same time, so I remove the out-of-line definition here. The implicit destructor does the same job, so a separate definition only adds noise. I should check that the base class destructor is virtual so that deleting through the interface still works.

The string values "group", "key" and "value" must not change, because stored records depend on them. Only the C++ identifiers change. The existing tests that round-trip records through setValue and the records list should pass unchanged. If no test yet checks that a record with the wrong group is rejected, one is worth adding.